The tool icons (up and down arrows, edit, check, delete, solve and the rest) are drawn in fixed dark colours: a dark slate ink, a dark green and a dark red. They look right on a light desktop, but on a dark theme they nearly vanish against the dark buttons and toolbars, so users of dark themes can hardly tell the tools apart. The pictures should stay legible on both light and dark palettes. If the user switches the desktop theme while the application is running, the icons should follow the new palette without a restart.

Today the drawing code in the korvex namespace keeps three file-level colours, kInk, kGreen and kRed, all fairly dark. DrawPicture sets a round-capped pen in kInk for the outline pictures. DrawArrow fills the arrow path with kInk. The check and solve pictures switch to kGreen and the delete cross to kRed. None of this looks at the environment, so every icon is drawn in the same dark tones no matter what sits behind it. On a dark Button colour the slate ink in particular has almost no contrast. The green and red are somewhat better but still muddy.

The fix is to choose the inks from the palette at paint time. I want a small set of three colours, ink, green and red, chosen by one function that looks at the palette's Button colour. If its lightness falls below a threshold of 128, the palette counts as dark and I return lighter tints: a pale blue-grey ink, a brighter green and a salmon red. Otherwise I return the current three colours unchanged, so light themes look exactly as before. I key off Button because the icons sit on tool buttons, so that is the surface they have to contrast with. Window or Base would usually agree, but Button is the closest to what is actually behind the picture.

The inks are passed down as parameters, not stored in globals. DrawPicture takes the chosen set and DrawArrow takes the ink colour. An alternative the code invites is to turn the constants into mutable globals updated on a palette-change event. But that needs an event hook somewhere and leaves a window where the globals are stale. Passing the set down keeps the drawing functions pure and cheap.

Where the palette is read matters. PictureEngine::paint already draws the vector picture into whatever rect it gets. If it asks QGuiApplication::palette() on every call, a theme change shows the next time the widget repaints, with no cache to invalidate. I still need to check the engine's pixmap override. If it renders through paint, it inherits the behaviour. But if anything upstream, such as QIcon's own pixmap cache or a caller that stores a pixmap once, holds on to an old rendering, those icons will not update until they are regenerated. I should also check whether QPalette is enough for the application palette or whether QGuiApplication must be included. Both headers are cheap to add.

Some edge cases. The disabled mode still only lowers opacity to 0.35, and on a dark theme that now dims the light ink, which reads sensibly. A palette whose Button is mid-grey near lightness 128 flips abruptly between the two sets. That is acceptable, but a theme sitting right at the edge might look slightly off either way. Widgets with a local palette different from the application's will still get the application-wide choice, because the engine has no widget to consult. That is a limitation worth noting but not solving here.

For tests, I would render each ToolPicture into a pixmap under a light application palette and under a dark one. Then I would assert that the painted pixels differ and that the dark-palette pixels are lighter. I would also pin down that the light palette still produces the original colours, so existing screenshots do not drift. A test that changes the application palette between two paint calls on the same QIcon would confirm the live update.